The system-file corpus now ships with the tests, so calling it "shared" no longer fits. A missing corpus should fail loudly rather than quietly skip and leave the parameterized tests with nothing to run. The wording in the PSPP interoperability tests should match.

The comments in this PSPP test file still speak of "the shared corpus". That describes the rewritten corpus files and the PsppReadsRewrittenCorpus suite as if the files lived outside the tests. In the sibling corpus test, the presence check skips when corpus_files() is empty and otherwise expects more than 40 files. Now that the files come with the tests, a skip there would hide a broken setup.

In this file the fix is only wording: I drop "shared" from the header comment and from the comment above PsppReadsRewrittenCorpus. The code stays as it is. The real behavioural change sits in the other test. SharedFilesAreThere becomes FilesAreThere. It loses the skip and asserts at least 40 files, printing corpus_dir() when it fails. That check pins the rule that an empty or missing corpus is an error. Other comments or docs that still call the corpus "shared" probably need a look too.